Every RTU frame today ends only after a silence of RealSilentInterval, which is never below 16 ms. At higher baud rates that floor adds a long dead wait to every reply and every served request, and it slows polling. I want an optional frame timing, selectable per connection and persisted with the component. In that mode a frame should end as soon as it is known to be complete. When completeness cannot be told, the frame should end at the protocol's own 3.5-character gap, in microseconds. The existing silence-based behaviour must stay the default, and ASCII must be unaffected.

Right now ReceiveRTUFrame waits for the first input and reads it. It then loops on WaitForDeviceInput(silentInterval), draining the device each time, until a wait times out. The only signal that ends a frame is a silence of RealSilentInterval, a value in whole milliseconds that never goes below 16. At 115200 bps a short reply takes far less time on the wire than that, so most of each transaction is spent idling. The wait API also takes only whole milliseconds, so it cannot express a 1750 µs gap.

I'll add a FrameTiming property. ftSilence is the default and keeps today's behaviour. ftPrecise ends a frame early when its length can be told. A frame end helper reports the complete length for replies to our own requests and for requests in server mode, using the function code and a CRC check. It reports incomplete when bytes are known to be missing. For everything else the frame ends at a new PreciseSilentInterval. That value is 3.5 character times at the line's actual bit count per character. It is fixed at 1750 µs above 19200 bps, as the Modbus spec says, and scaled by SilentInterval / 4. I'm deliberately not just lowering the 16 ms floor: a fixed small gap would cut frames on USB adapters that deliver in bursts. So a frame known to be incomplete still waits the full RealSilentInterval. Waits take a TWaitTime carrying a duration or infinite. The event wait rounds up to milliseconds, and the device wait can use the finer value.

Edge cases for the computation. SilentInterval 0 gives 0, with no floor. ASCII keeps its millisecond figure times 1000. A custom rate of 0 throws domain_error, the same as ComputeRealSilentInterval. A custom rate above 19200 gets the fixed 1750. A maximal Cardinal SilentInterval must saturate instead of overflowing, because scaling 1750 or 3.5 characters by a huge factor would wrap. Fractional results round up, so 2005.2 µs becomes 2006.

Beyond the function itself, UpdateRealSilentInterval computes both values under the lock. PreciseSilentInterval and FrameTiming get locked accessors. FrameTiming joins the property table as an enum defaulting to ftSilence, so it is stored only when it differs from the default. The setter is allowed while the connection is active, and the worker picks the new value up on its next receive. ReceiveRTUFrame now does one read per wakeup. When the buffer is full it drains into scratch until a short read, so readiness cannot spin the loop.

The table test should cover 19200 8E1 (2006), 9600 8N1 (3646), 1200 7O2 (32084), and the scaling at SilentInterval 8 (4011). It should check the 1750 cap at 38400 and 115200, halving at SilentInterval 2, zero, the ASCII value 16000, saturation at 4294967295, custom 250000 giving 1750, and custom 0 throwing. The stored-description test should check that FrameTiming = ftPrecise is written, read back and re-serialized identically.